Pressing "mine" today builds the block on whatever chain is stored locally, even when known nodes already hold a longer one, so the new block is a fork from the start. Nothing on the Overview tells the user that the network is ahead on a chain they will not accept because it would lower their balance. After a payment is sent, the status shows only "sent to X of Y nodes", not what each node decided or why it refused. Mining should start from the network's longest chain, with progress visible. The user should be told when a longer network chain is being declined, and the send status should explain each node's answer.

This header holds the user-facing strings for MainWindow as `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, so lupdate collects them and `tr()` translates them at use. The send outcome now has three possible messages: no known nodes, "sent and saved, broadcast to %1/%2", and "saved locally, but broadcasting failed to all %1 known nodes". They are chosen only from the success count and the total. For mining, the button reads `TEKST_KOPANIE` while work is running. There is no text for fetching a chain, for a longer network chain the user refuses, or for the reason a node gives when it turns a chain down.

The behaviour around these strings is changing. `naKopBlok` will first call `pobierzWTle` on `wezlyDoPobrania(mojPort())` and only then mine, so the button needs a "fetching chain" label. Download progress will report the peer and a block count out of a total, which needs a network-status string with three placeholders: peer, blocks fetched, blocks expected. When the longest network chain would shrink the user's balance, the Overview gets a label saying the network has a longer chain of %1 blocks that the user does not accept. It points to the README section "Which chain wins". I still need to check that this section exists under that exact title.

For the send status, `pracaRozgloszenia` will return per-node decisions in `DecyzjeWezlow`: accepted, already had it, refused because of balance, refused because its own chain is not shorter, refused as invalid, refused for some other reason, an older node that took the chain but reports no decision, and no answer. Writing a full sentence for every combination would multiply the catalogue and the translation work. Instead I add a headline plus one short clause per category. Each clause takes its count as %1, and `tekstWynikuWyslania` joins them with "; " and ends with a full stop. There are two headlines. One says the transaction was sent and saved, used when at least one node accepted the chain or already had it. The other says it was saved only locally. After the headline comes "accepted at %1 of %2 nodes".

I keep the three existing send messages unchanged. If no node reports a decision, for example a network made entirely of older nodes, the result still falls back to the plain counts, and those sentences are still correct there. Removing them would break that case and also break existing translations for no gain. The no-nodes message still wins first when the total is zero.

The constants sit next to their relatives: the fetch and refused-longer-chain texts go near the balance and height strings, the decision fragments go right after the send messages under a short comment, and the download progress text goes with the other network-tab strings. They keep the file's style of ASCII-only Polish source text. The `.ts` translation files probably need regenerating so English and other locales get the new entries. That still needs a look.

The test should pin the exact wording, because the UI builds it from pieces. Against a local node holding a longer foreign chain, mining should end with the network's blocks plus mine in the file and the warning label hidden. Once the foreign chain grows past mine, the label should appear with the expected block count. A payment sent then should read exactly: the local-only headline, a space, "accepted at 0 of 1", "; ", the balance-refusal clause with count 1, and a final period. The existing loop-mining test only needs its call updated to pass a result value with empty decisions.